Text sent to players by the server is unframed raw bytes without a sender. Clients cannot tell where a text ends or who sent it. Only local connections should be able to stop the server. The server should send every text as a framed text message that carries the sender's ID, with the server's own texts marked as such, and should accept operator addresses on its command line. The test harness must be able to check all of this.

The test header today has a `startProgram()` that takes no arguments, so it can only launch korvaned with a port. It also has a `Client` that connects from the default address and reads texts as raw bytes through `readBytes` or `readFrame`. Tests compare fixed byte counts such as "MSGk=1-feeder@box player\n". Once texts become framed "MSG" messages with a four-byte sender ID, those byte counts break. The new program options (operator addresses, console on stdin) also cannot be exercised. So I give `startProgram` an optional vector of args that go before the port, plus a flag that routes stdin through `program->input()`. I also add a second `Client` constructor that binds to a loopback address such as 127.0.0.2 before connecting, so a test can connect from a non-operator address. The existing one-argument constructor delegates to it with nullptr.

For reading, I add `readText`, which skips non-MSG frames. It rejects bodies shorter than 12 bytes or not starting with "MSG0000", takes the big-endian sender from bytes 7–10, and returns the text from byte 12 on. A second overload returns the text alone, or empty on failure. The wire value 0xFFFFFFFF is the server's own texts (serverTextID -1), so I add a `fromServer` constant to compare against as an unsigned long. Tests should cover server-sent versus player-relayed sender IDs, rejection of DIE from 127.0.0.2, and the LST lines arriving one per text.